Replacing a whole file on Windows has two problems. First, the temporary file that is written next to the target is named after the target, so its name is longer than the target's. When the target's name is already as long as the system allows, the temporary file cannot be created and the replacement fails. Second, a failed replacement returns only false, so callers cannot tell the user why it failed. What is wanted is that a file with the longest allowed name can be replaced, and that a failure can optionally report the system's own description of the cause.

At present `TemporaryName` builds `folder + "~" + base + "." + eight GUID characters + ".tmp"`, so the temporary name is the target's base name plus about fourteen more characters. A target whose name is already at the length limit therefore produces a temporary name that `CreateNewFile` rejects, and `ReplaceWholeFile` returns false. The temporary file only needs to sit in the same folder, so the final move stays within one file system. Its name does not need to say anything about the target. I'll drop the base name and use `"~ulvar-"` plus the eight GUID characters plus `".tmp"`. That is short enough to fit wherever the target's own name fits, and the GUID part still keeps concurrent writers apart. I could truncate the base name instead, but that only adds length arithmetic for no real benefit.

For the failure reason, I'll add an optional `std::string* reason` parameter that defaults to null, so existing callers keep compiling. It matches the reason parameter that appends are gaining. Every exit path has to fill it. A folder or device in the way gets a plain phrase, because there is no system error code for that case. A failed create uses `SystemErrorText(LastSystemError())`. The write, flush, close and move steps are harder, because `CloseHandle` and `RemoveFile` can overwrite the thread's last error. So I'll capture `GetLastError` into a local `error` at the point of failure. If the write or flush fails, that is the error. If they succeed but the close fails, the close's error is recorded. Each failed move attempt updates `error`. Then `RemoveFile` cleans up the temporary file, and only after that is the text produced from the saved code.

The header comment needs to mention the reason parameter. Tests should pin down three things. A name of 251 characters plus `.txt` can be replaced, and the folder ends up with only that one entry, so no temporary file is left behind. A path through a missing folder fails with a reason that is not empty.